The gallery pictures g1 to g9 are painted as full 512-pixel squares, but the 4:3 screen widens them, so everything in them looks stretched sideways. The eclipse in g9 is the obvious case: its moon shows as an oval, not a circle. The corona also has a visible seam at nine o'clock, and the moon's rim is hard-edged and jagged. I want the gallery pictures to look right once the screen has widened them, with a round moon, a corona that closes without a seam and a smooth rim. The picture generator should also be able to write a contact sheet of all pictures through `--preview <folder>`, without changing the files it produces.

The picture tests already check that each picture carries what its scene shows, but only through coarse level samples. Nothing checks the picture's proportions, and a stretched moon passes unnoticed. The determinism test runs the generator with one argument, the output folder, and compares every expected file with the checked-in set. My plan is to paint each gallery picture into the middle three quarters of its width, so that the screen's widening brings it back to its true shape.

The cause is that the square texture is drawn across a 4:3 screen, which widens it by a third. I could fix this where the pictures are drawn, by changing the quad, but that would move the scene's sizes and positions, and those are pinned elsewhere. The pop-up placement within 0.3 of the centre is one example. Squeezing the pixels when the pictures are generated leaves the scene code alone. A helper in the image code can resample each output column from 4/3 of a source column and fill the uncovered eighths with a chosen ground colour: black for the pictures and white for the alpha masks, as the test expects.

The test should pin several things. All nine pictures and their masks must stay 512 wide, and the picture must be 512 high. The outer strips must be plain: sampled at u of 0, 0.06, 0.94 and 1 down the full height, the picture stays under 0.02 and the mask stays within 0.02 of full. For the eclipse, I count dark pixels outwards from the centre (256, 256) in all four directions. The moon has a radius of 52 of 256 units, so it should be about 208 pixels high, give or take 4. Its width-to-height ratio should be 0.75 within 0.015, which a small helper I'll call darkFrom can measure by stopping at the first pixel brighter than mid-grey.

The seam probably comes from an angle wrapping at nine o'clock. To catch it, I compare the blue channel of rows 258 and 254 across x from 50 to 150 and require the largest step to stay under 12. For the rim, I take the pixels whose centres lie within 0.004 of the 78 by 104 pixel ellipse. There must be more than 20 of them, and more than half must have a blue value strictly between 20 and 235. A jagged rim would put nearly all of them at black or at full corona.

Next is the preview. The generator test passes `--preview` with a subfolder of its temporary output folder and reads contact-sheet.png from it. The sheet should be 8 columns of 176 pixels by 7 rows of 146, enough for 52 pictures, and the test checks the PNG header's big-endian width and height at bytes 16 and 20. The byte comparison over expectedFiles stays the same. Since the sheet goes into its own subfolder, it won't be confused with the real outputs, and the test shows that asking for a preview doesn't change them.

The checked-in picture files need regenerating, because the byte comparison will otherwise fail. A capture-side test should confirm that the moon is round on screen, within 2 %. The new test code uses std::max, std::hypot, std::fabs and std::abs, so the file needs <algorithm> and <cmath>.